When writing a wave CSV file, the application shows no sign that it is working. On a large write the UI just seems frozen. The user should see the wait cursor while the file is written, and the normal cursor should come back afterwards, whether the write succeeds or fails.

Today WriteWaveCsv asks for a file, checks for overwrite, then calls WriteTextFileAtomically on the output of WaveCsvText, all with no visible feedback. The Host interface already has no-op virtual hooks like SetProgress and CloseCurrentDialog. So the natural fit is one more virtual, SetBusy, with an empty default, so the queue-driven test host and the other hosts still compile unchanged. QtHost overrides it with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor.

Calling SetBusy(true) and SetBusy(false) by hand around the write risks leaving the cursor stuck on an early return or exception. Qt's override cursors also stack, so every set needs exactly one restore. That is why I want a small RAII guard, BusyScope, that takes a Host& and is non-copyable, so a copy can't restore twice. In WriteWaveCsv I scope it tightly around the CSV text generation and the write only. That way the cursor is restored before TellCannotWrite shows its message. The file chooser and the overwrite prompt stay outside it.

A test should pin down that SetBusy(true) then SetBusy(false) are called exactly once each around the write, on both the success and failure paths. It should also check that the failure message comes after the busy state ends.